The list-cell test file has become a catch-all. Besides the category row, it tests the edit screen's app row, the category icon button and loading of the bundle's images. Those pieces are being moved out of the app layer into their own areas, so this file now depends on headers and names that no longer belong with the category row. I want this file to cover only the category row: its name with item count, bundle path and icon. The other tests should live with the code they exercise, and none of their checks should be lost.

Right now this file opens by describing itself as the tests for "the list cells". It pulls in QTest and the headers for BundleImages, CategoryIcon, EditTableCell, AppServices and Files, alongside NestoraTableCell and Preferences. After the NestoraTableCell tests, including the reused-cell test that expects " (0)", the Category005 bundle path and a null pixmap, come three more groups. AppEditTableCell checks that "com.apple.mobilenotes" shows "Notes" with NotesIcon.png. It also checks that sudoku falls back to the bundle's blank.png, and that an unknown identifier gives empty text with blank.png. AppCategoryIcon checks the stored path and geometry, and that two clicks leave the icon selected. AppBundleImages loads each named image, expects dock.png to be 320 by 62, and expects at least 12 icons of 57 by 57 in the icons folder.

The cause is the reorganisation going on around it. BundleImages, AlertView and QtOwnership now sit in a ui area with a ui namespace. NestoraTableCell now derives from ui::TableViewCell and calls ui::imageAtPath. CategoryIcon has moved to screens/editing under nestora::screens. This file's includes of app/BundleImages.h and app/CategoryIcon.h therefore point at paths that no longer exist, and the unqualified names would not resolve either.

One way out is to rewrite the includes and qualify the names as ui:: and screens::. That would compile, but this one file would still reach into the app, ui and screens layers at once, and its opening comment would still be wrong. I prefer to trim the file down to the category row. It then needs only NestoraTableCell.h, Preferences.h and the app test support header. The header comment should say it covers the category row: name with item count, bundle path and icon. QTest, Files and AppServices go with the tests that used them.

The removed tests must not disappear. Each group should move next to the module it covers, keeping the same assertions. That means the blank.png fallback for an app with no icon file, and the empty text for an unknown identifier. It means the icon staying selected after a second click. It means the exact dock size and the 57 by 57 size of every icon. The test support is being split at the same time: the device fixture is leaving the app test support, and helpers such as waitUntil, settle, saveScreenshot and visibleAlert are being taken out of that source. I still need to check that tests/app/AppTestSupport.h gives these remaining tests test::AppDevice, probably by forwarding to the new device header. I also need to check that the test target's source list picks up the relocated test files.

To confirm the change, this file should build with only its reduced includes. The NestoraTableCell tests, the reused-cell case especially, should pass unchanged. The relocated groups should keep exactly the checks listed above, so coverage of the edit cell, the category icon and the bundle images stays the same after the split.